Once SQLGetData has returned the last piece of a column, the next call on that column should return SQL_NO_DATA, as ODBC requires. The same should hold for a value returned whole, such as a SQLSMALLINT. Client loops that read until SQL_NO_DATA depend on this to stop. After the next SQLFetch, the same column must read in full again from its start.

The existing test reads column 1 in small pieces, expects SQL_SUCCESS on the final piece, and checks that the joined string equals the qualifier. It never asks what happens after that. The driver probably keeps a per-column read position that is reset on each fetch and on a change of column. It probably does not mark a column as used up once its last bytes are delivered. A further call then likely hands the data out again, or returns an empty success. Either way, a loop that runs while SQL_SUCCEEDED never ends. The fix belongs in the driver's SQLGetData path, which still needs a look. A fixed-size value has to go through the same "used up" handling as character data.

I extend the existing position test rather than writing a new one, because it already sets up the piecewise read. It should check several things. Two calls after the last piece both return SQL_NO_DATA, so the state persists. Column 5 read as SQL_C_SHORT succeeds once and then returns SQL_NO_DATA. After the next SQLFetch, a loop on column 1 that reads until SQL_NO_DATA ends with SQL_NO_DATA and rebuilds the whole qualifier. That last check shows the reset on fetch still works.